When the service asks for a count verification and the report keeps failing, the app spaces its retries further apart while the phone's changes keep syncs running. If the service then withdraws that request, for example because another device answered it, the grown pause probably stays. The next request whose first report fails then waits that long pause instead of being retried soon. After a withdrawal, a later request should be retried after the first, short pause again.

The existing test already pins down that repeated failing reports while other changes keep syncing do not flood the server: the count-verification endpoint is hit a bounded number of times. The pause probably grows and resets only when a report succeeds. A withdrawn request never gets a successful report, so nothing resets it. The next request inherits the long wait, and its first failure is followed by a retry far later than the first pause. I still need to confirm where the pause is kept and what currently clears it. The reset should happen when a sync goes through while the service holds no request open. That is how the app learns the request is gone, so it covers a withdrawal seen only through sync, not just a local event. Resetting on every successful sync would be wrong: while a request is open, the phone's changes would then undo the growth and bring back the flood the first half of the test guards against.

I will extend the test after the existing success. It adds a persistent 503 on the report endpoint, makes a request, and advances 30 rounds of 20s while the phone edits "Two". It checks that the report count stays at or under 8. It then clears the faults, withdraws the request, and lets a local edit settle with no request open. Finally it requests again with a single failing report and expects counts-matched within 30s.